The image probe reports wrong or nonsense sizes for perfectly ordinary files. PNG and BMP sides are cut to 16 bits, so a 70000‑pixel‑wide image comes back as 4464. A top‑down BMP, which has a negative height, is reported as 65436 tall. OS/2 bitmaps are not understood. Any file whose first byte is a line feed is called a PCX, with a made‑up depth. A TIFF with no BitsPerSample is rejected outright. Reported sizes should match what browsers show, damaged headers should give no result rather than garbage, and text files should no longer pass as PCX.

Today the PNG reader keeps only the low 16 bits of each side, so a 70000 by 65537 header comes out as 4464 by 1. The BMP reader does the same to the width and reads the height as two unsigned bytes, so a top‑down bitmap of height −100 is reported as 65436. The bit count is already only its low byte (0x120 gives 0x20), and I want to keep that. The PCX reader fires on any file whose first byte is 0x0A and then computes a size and depth from whatever bytes it finds. A window that ends before it starts gives a negative width such as −99. TIFF with no BitsPerSample tag clears the whole result. Each of these is pinned by a test that describes the wrong behaviour as if it were intended.

The cause is that each reader takes header fields literally, and the PNG and BMP readers narrow them to 16 bits, with no sense of what a valid value looks like. I want the readers to report what a browser would show, and to reject a header that cannot describe a real image. Quietly clamping a bad value or passing it through would leave the same kind of garbage in place.

For PNG I read both sides as full 32‑bit values. A side of 0x80000000 or more is treated as damage and gives nothing. For BMP the width must be above zero, and the height is taken as its absolute value. INT32_MIN has no absolute value, so a height of INT32_MIN is rejected. I also add the OS/2 core header, recognised by a header size of 12 at offset 14. It has 16‑bit sides at 18 and 20, planes at 22 and the bit count at 24.

PCX is the part most likely to misfire, because a lone 0x0A byte is common in text. I require the version, encoding and bits‑per‑pixel bytes to hold plausible values. The tests use a version byte of 1 or 6, an encoding byte of 0, and a bits byte of 3 or 16 as broken examples. A window whose end lies before its start, on either axis, is also rejected. Once a text file is no longer taken for PCX, it has to fall through to the other detectors. A line feed followed by an svg element should come out as an SVG with its declared sides, so the order in which detectors run matters.

For TIFF, a missing BitsPerSample should default to 1, as the TIFF specification says. A BitsPerSample of an unusable type, or a width that does not fit, still clears the result. The TIFF tests run in both byte orders, so the default must hold for II and MM alike.

The reference prober, which the probe is compared against on damaged inputs and fuzz regressions, probably needs the same rules. Otherwise those comparisons will start to disagree. I still need to check how it dispatches on the first bytes, now that signatures should be exclusive.

The tests should pin down the following. Full 32‑bit PNG sides, and rejection at 0x80000000. Top‑down and wide BMPs, including the low byte of the bit count. Rejection of a BMP width of 0 or −5 and of a height of INT32_MIN. An OS/2 bitmap read as 300 by 200 at depth 8. Each broken PCX byte rejected, with a message naming the byte. Both reversed windows rejected. The line‑feed text giving nothing, while the line‑feed SVG is found. TIFF without BitsPerSample read as depth 1.